The iCalendar export writes every appointment as single UTC instants. Recurring series and all-day events therefore come out wrong in calendar clients. A series loses its repetition and deleted instances, and an all-day event can shift across days. The export should keep these as the user made them.

Today the exporter writes one VCALENDAR with a single VEVENT, and every time in it is the stored instant in UTC. That keeps the file independent of the zone it is written in, but it fits neither of two cases. A recurring series is defined on the wall clock of the zone it was made in, so a UTC DTSTART cannot carry its rule across daylight-saving changes. An all-day event is a span of dates, and a UTC instant can land on the wrong day for the reader.

I keep UTC as the default. The series case is written on its own zone's clock with that zone's VTIMEZONE, its RRULE, and EXDATEs for deleted instances. The all-day case is written as the dates it covers in that zone. The time conversion should probably live in event_times.h. Tests should cover a series that crosses a DST boundary, a series with a deleted instance, and an all-day event whose zone is far from UTC.